Several source and test files, including the snapshot index tests, have drifted from the layout the project's formatter produces. They have stray blank lines, wrapped arguments that don't match the column limit, and out-of-order includes. Any later run of the formatter over these files would mix unrelated reflow into real changes, which makes reviews noisy and blame less useful. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

In this test file, two range-for loops were wrapped by hand. One sits in the decode test and walks a braced list of malformed index texts. The other sits in the newest-first sort test and walks a braced list of id/time pairs. Neither matches how the formatter breaks long range-for headers at the configured column limit. For the decode loop, the formatter wants the opening parenthesis alone, then the loop variable, then the braced initializer list indented beneath it. For the pairs loop, it wants the break after the colon, with as many pairs as fit on the first line. Here the "old" and "tie1" pairs share that line.

This is purely about whitespace. The set of malformed inputs, their order, the SCOPED_TRACE and EXPECT_THROW checks, and the four id/time pairs all stay identical. That matters most in the sort test, because the two tie entries have to stay in order for the stable-sort expectation to mean anything. I'm not rewriting the list as a named array or helper, even though that would read better. Doing so would turn a formatting pass into a content change.

The same pass covers the other files that drifted. That includes the stable_sort lambda in the snapshot code, split string literals in the db.run, query and exec calls, sorted includes in the save-context tool, and a stray double blank line. There is probably a shared formatter config that defines the column limit, so I'll run the tool rather than wrap lines by hand. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.